The work-state log on the errors page keeps its own copy of the entries, next to the model's register that the files store. The page has to keep the two in step by hand on every append and clear, and a file load can leave them out of step. The log should show the model's register itself, so there is one list of entries and the two cannot drift apart.

Today TWorkStateLogModel owns its own GrowingLog of entries. TErrorsPage::AddWorkStateEvent appends to it and then pushes the same entry onto model_.ArchiveState().workLog. ClearWorkStateLog clears both. FillWorkStateGrid copies the whole register back in through Replace. Every path that changes one list has to remember the other, so there are two stores and a copy on each refill. I'll have the table model hold a reference to the register, under an Entries alias, taken in its constructor. The page then passes model.ArchiveState().workLog when it builds log_. Append and Clear act on the register directly, so the page's extra push_back and clear go away. Replace becomes Reload, which copies nothing and only resets the model, dropping any old-format rows so the view re-reads the register after a file load has replaced it.

The model's Entries() accessor goes away, so tests count rows through EntryRows or read the register itself. One subtlety is that a reference member means the register must outlive the page. That is probably fine, because the model owns the register and the page only holds a reference to the model. Tests should pin down that appends land in the caller's register and that clearing empties it. They should also check that reassigning the register and then calling Reload emits a single modelReset, leaves ShowingOld false, and shows the new rows, including "-" for a zero time.